Picking a station from the tray menu starts noticeably late on HTTPS streams. Every click pays for a fresh TCP and TLS handshake, and for stations whose URL answers with a redirect, the click pays for that round trip again on every play. When the menu or a network submenu opens, the stations it shows should already have a connection waiting, one per host, so the click reuses it instead of opening its own. A station's redirect target should also be remembered and played directly until it stops working. At that point the station's own address should be tried again.

Today the Gst player does all of its network work only when play() is called. Every player shares one libsoup session on the main loop, created with a user agent and a timeout. A click therefore resolves, connects and handshakes from nothing, and if the station is a dispatcher that answers 302, the redirect is fetched again on every play. The factory gives the menu no way to open connections early. The menu can know which stations a click could start (the hotkey presets, the current station, a network submenu's channels), but nothing acts on that.

I am giving the factory a connection warmer that works on the players' own session. A warm connection is only useful if the later GET picks it up from that session's pool, so a separate session would not help. This brings in some nearby details. With libsoup's two connections per host, requests the listener has left behind could hold up the next station, so I raise the per-host and total limits. The system TLS database is read lazily, so I load it once GStreamer loads, unless the listener supplied a CA file. For redirects, the player remembers the final URL and requests it directly. If that fails, it falls back to the station URL and forgets the remembered target.

These tests should pin down both behaviours against the TLS test server. In the warming test, the same host appears as two URLs, and the warm is called twice. The test expects exactly one connection and no requests. A warm requested for another host name while the monitor reports the network down must not leave an extra connection behind. After play(), there must be one request and still one connection, which shows the click used the warm connection. In the redirect test, two plays of a dispatch URL should hit the dispatcher once and the edge twice. For an edge that answers once and then returns 404, the first play flows. The second play tries the remembered edge, goes back to the station, is sent to the edge again, and reports httpError 404 as a single failure. After that, the next play must go to the station, not the dead edge.

The menu still needs changes. MenuManager needs a warmer service and a handler for menu opening that passes the stream URLs in the order the menu lists them. The Linux services wiring has to hand it the factory's warmer, and the menu fixture needs a recording fake.